TOffDesign::Take decides whether the incoming loops or machine differ from what it already holds by using hand-written comparison helpers. These helpers list each field by hand, so a field added to TLoop, TLoops or TMachine later gets skipped without any warning. The change check should always cover every field, so that updates are never missed or applied when nothing changed.

Right now Take relies on SameLoop, SameLoops and SameMachine in an anonymous namespace. SameLoop compares only Tin, flow and cp. SameLoops adds arrangement. SameMachine compares a fixed set of TMachine members (cycle, UA, pumpFlow, Eff, Eff_HP, splitHP, bilan, coolingToAbsorber, design) and handles the optional by treating two empties as equal and one empty as different. Each list is a snapshot of the struct, and nothing forces it to keep up with new members. I want equality to live with the types. My plan is to give TLoop, TLoops and TMachine defaulted operator== in their headers, which needs C++20. Take then compares with plain != on the loops and on the std::optional<TMachine>. std::optional's own comparison already gives the empty/engaged behaviour SameMachine wrote out by hand.

Other code still needs a look. With defaulted equality, every member of these structs joins the comparison, and so does any nested type such as bilan's type. Each nested type needs == as well. Any member that was left out on purpose would now count, and floating-point fields compare exactly, just as before. A test should change each field in turn, confirm that Take reports changed, and confirm that a second call with identical inputs reports no change.